The console redraws far more than it needs to. Every wait and every key read pushes the whole screen to the terminal even when nothing has changed. A flood of incoming text gets drawn once per poll rather than in steady frames. The console should draw only what has changed, at most one frame every 10 ms, and still show a typed key's echo at once. Background work such as a live UART link also needs to be served during any console wait, but not while a message waits for an answer. Callers also need a way to wait for a new key without consuming or counting keys already queued.

Today `Present` runs on every wait step and every key read, whether or not the screen changed. The existing test pins this down: a `ReadKey` must add exactly one present. Waits poll in steps, and each poll presents again, so a burst of text scrolls once per poll. The fix is to draw only when the screen model reports a change. Changes are paced to a 10 ms frame measured from `lastFrameNs`. A taken key sets `drawAtOnce`, so its echo is not held back a frame. `DrawIfDue` should also return when the next frame falls due, so a wait can wake for it instead of oversleeping.

The other need is the UART link. It has to keep draining while the program sits in any console wait: a pause, a key read, or a macro's byte pacing. I am giving the console a list of watches. Each pairs a ready source with a serve callback. Every wait serves the ready ones, working from a copy of the list because a serve may add or remove watches. A `serving` mark keeps a watch from re-entering itself. While a message such as an error box stands, serving must stop, so a scoped holder bumps `watchesHeld`. A plain pause serves and keeps going. A caller that asks to be told (`ConsoleWaitUntil` with `KeyWake::kNone`) gets `kServed` back at once, with no time passing. There is also `KeyWake::kNew`, which waits for a key beyond those already queued. `ConsoleKeyQueued` can then look for one without taking anything. The `keysTaken` counter probably helps tell old keys from new.

Edge cases the tests should cover start with framing. After printing, a wait draws exactly once as it begins. A key read with nothing changed draws nothing. After a change and a frame's gap, a key read draws. A second change right after must wait for the next frame, and a 20 ms pause then brings it, for three frames in all. For watches: a raised flag is served in a pause that still lasts its full 10 ms. It is not served while held. After release, the next wait serves what waited and returns without advancing time. For new keys: with "a" queued at 0 and "b" at 300 ms, the wait ends at 300 ms. "b" is reported queued and "c" is not, and `ReadKey` still yields "a".

Other places have to follow. Pending termination signals were handled after each backend call through `ActOnPendingSignal`, and that handling moves out along with the tty header. The messages tests probably need to catch a `ProgramEnd` instead of running as death tests. The macro tests now drive the UART through a session whose consumer is served as a watch. Those expectations need updating, including the end time, since the final inter-byte gap no longer belongs to the macro.